The game-rules tests check the program's own version string in a separate test slot, apart from the data-driven version-text test that covers the same formatting. The check should become one more row of that table. That keeps all version-string cases together and trims the slot list, as the other test files are also doing with their separate checks.

Today versionText takes rows of major, minor and revision plus the expected text, and compares VersionString(major, minor, revision) against it. Alongside it sits programVersionComesFromTheBuild. That slot only compares the no-argument VersionString() with "v1.00.0010", the same text the "the game's own" row already expects from 1, 0, 10. The two tests differ only in which overload they call, so I fold the second into the first. Sibling test files are merging their separate checks in the same way.

I add a first row with major set to -1 and have versionText call VersionString() when major is negative, and the three-argument form otherwise. A negative major is not a real version, so it works as a marker without a new column. Its minor and revision of 0 are ignored. I delete the slot's declaration along with its body. The row still pins the build-supplied version to "v1.00.0010". The existing rows keep checking zero-padding of the revision, such as 7 giving "v1.00.0007" and 123 giving "v1.00.0123".